Nodes created with use_sim_time set to true do not appear as subscribers on /clock, and toggling the parameter at runtime does not change that. Real rclcpp subscribes to /clock exactly while use_sim_time is true. A clock source that waits until it has readers before publishing therefore never sees these nodes. Subscriber counts need to follow the parameter, including changes made after the node starts.

The sim-time tests already show that a /clock message published on another topic does not drive a node's time. That means time handling is tied to the /clock topic somehow. But a node that has use_sim_time true probably never registers as a /clock subscriber in the graph. So clock_publisher_->get_subscription_count() stays at zero, and count_subscribers("/clock") from another node stays at zero too. The fix is for the node's time source to create a real /clock subscription when use_sim_time becomes true and drop it when it becomes false. This applies to both the constructor override and later set_parameter calls. Registering the subscription properly puts it in the same graph bookkeeping the publisher counts use. Faking the count in the publisher would not show up in count_subscribers from other nodes.

The test should pin down several things. A node built with the override counts as one subscriber, and a wall-time node sees that same count of one. Switching the parameter to false brings the count to zero. Switching it to true on a different node brings the count back to one. Graph updates may be asynchronous, so each check uses graph_test::wait_until.